When the server answers a heartbeat with instrument settings that have no id, the agent saves them to config.json. The file writes the missing id as null. Once those settings are read back, for example when the agent reloads config.json, they never compare equal to the next identical answer. So every heartbeat logs "instrument settings changed on the server" and rewrites the file, and every reload brings the change back. An answer should count as a change only when it really differs from what is stored.

Right now take_over compares the held settings to the fresh answer with InstrumentConfig's own equality, as `config.instrument && *config.instrument == fresh`. That equality tells an absent id apart from a JSON null id. config.json writes an absent id as null, so settings read back from it carry `json::Value(nullptr)`, and they never equal a server answer that simply has no id. Every heartbeat after a reload then logs a change and saves the file. Each save changes the file's mtime, and the life's settings check then probably reloads it, which keeps the loop going. I won't weaken InstrumentConfig's operator== itself. Other code and tests rely on it telling the two apart, and a test should even assert that the loaded settings still differ under it. Instead I'll add a comparison next to save_instrument_settings, same_as_stored(stored, fresh), and use it in take_over.

In same_as_stored, an absent stored value differs from anything, even from empty settings. An absent id and a null id count as equal in both directions. A real id such as 0 still differs from null or absent, and every other member compares as before. The unit test should pin down each of these cases, including a round trip through save_config and load_config. The heartbeat test should reload the file into the shared config and check that the next idless answer neither logs nor writes anything. It should also check that an answer with a real id is still taken over and saved.